The program is an Italian browser and its built-in web engine uses the desktop's locale. On a non-Italian desktop, error pages and form texts come up in another language. The goal is for the engine to speak Italian wherever it runs.

On non-Windows systems, the C: drive used to map to the filesystem root when no drive variable was set. It now maps to a folder the user can write to. That folder starts empty, so the home page is missing on first start. The program should give it the bundled starting pages once. They must be editable, and the copy must never overwrite the user's own files.

Today `prepareEngine` sets the Chromium flags, silences a logging category and shares GL contexts. Nothing in it sets a locale, so the web engine picks up whatever the desktop has when it starts. The engine reads the default locale at startup, so I set `QLocale::setDefault` to Italian/Italy inside `prepareEngine`. That runs before the application object exists, which is early enough. Translating the engine's pages ourselves is not an option. Neither is changing environment variables, which would leak into processes we start.

The drive mapping in the path code now points C at a per-user data folder when `LANTERNA_DRIVE_C` is unset, and `usesUserDrive` says when that is the case. On Windows it is always false. When the variable is set, the folder belongs to the caller, for example tests or benchmarks, and I must not touch it. So the new `prepareUserDrive` returns early unless the user drive is in use, or if the root is empty. It also returns if HOME-PAG/INIZIO.HTM already exists, which I treat as "already seeded".

The seeding walks the `:/drive` resource tree and maps each file to the same relative path under the root. It makes the parent folders as needed. I copy the bytes by hand instead of using `QFile::copy` because a copy of a resource comes out read-only, and these pages are meant to be edited. Opening with `NewOnly`, plus skipping targets that already exist, guarantees that a user's own file is never overwritten, even if they deleted only INIZIO.HTM. If a write comes up short or the flush fails, I close and remove the partial file. That way a later start can try again, instead of leaving a truncated page that blocks it. Any other failure, such as mkpath or open, just skips that file.

Separately, the Windows branch of `argumentText` hand-parses `GetCommandLineW`. That parsing moves into `platform::win32::ownArgumentText`, so the direct windows.h include goes away in favour of the new process header. The behaviour should stay the same; that header still needs a look. Tests should check several things: seeding happens only when the drive variable is unset; existing files are left as they are; copied files are writable; a second start does nothing once INIZIO.HTM exists; and the default locale is Italian after `prepareEngine`.